Keyboard or accessibility stepping of the panel's resize edge has to stop at the widest allowed panel width. The width that gets saved in settings also has to be that clamped value, so the panel never grows past its limit and never restores to a width larger than allowed.

The resize edge in the open panel view exposes an "adjust" invocable. The existing test shows that one step of 32 grows the panel to 412 and stores 412 in settings. What is still unpinned is what happens when stepping continues past the maximum. The stored width could drift from the applied width, or stepping could overshoot. In the controller, applyPanelWidth already clamps and persists the clamped value. So I route stepping through a small stepPanelWidth helper that adds the step to m_panelWidth and calls applyPanelWidth with persist set to true. I do not want a separate path that clamps on its own.

The test keeps calling adjust with 32 twenty times, which is enough to pass any sensible limit. It then checks three things. The panel width must be at most NotchController::maximumPanelWidth. It must still be above 412, so stepping really grew it. The settings value must equal the controller's width to within four ULPs.